When a process writing a file through replaceFile is killed partway, its hidden temporary file (".tindrel-" plus random characters) stays in the target's folder for good. Every killed write adds another, and nothing ever clears them. The next write into that folder should remove these leftovers. It must not touch a temporary that another writer is still using. It must also leave alone any file that is not plainly one of the tool's own abandoned temporaries, such as other users' files, links, directories or similar-looking names. A killed writer should still leave either the old or the new content, never a mix.

Today createTemporary picks a name from ".tindrel-" and ten random characters, creates it with O_EXCL, and hands the descriptor back. replaceFile writes the content and renames the temporary over the target. The fail lambda unlinks the temporary on an error path, but a writer that is killed never reaches it, so the file stays. The existing killed-writer test only checks that the target holds old or new content. Nobody tracks the leftover.

The hard part is telling an abandoned temporary from a live one in the same folder. An age cutoff alone would delete a slow writer's file. Matching on the prefix alone would catch anything that merely looks similar. I want a liveness mark that the kernel drops when the process dies, and an flock on the temporary does exactly that. createTemporary will take LOCK_EX right after creating the file. Clean-up opens each candidate and tries LOCK_EX | LOCK_NB, and it skips the file if the lock is held. replaceFile closes fd to learn of write errors before the rename, so I keep a second descriptor from F_DUPFD_CLOEXEC. It shares the open file description and so keeps the lock held until the rename.

There is a window between the O_EXCL open and the flock. To cover it, replaceFile records CLOCK_REALTIME at entry, and clean-up only considers files whose mtime is strictly older than that. A file created after this write began is never a candidate. The creator also guards itself. After locking, it checks with fstatat and sameFile that the name still points to the inode it opened. If another run's clean-up removed it in between, it retries with a new name, staying within the existing 100 attempts.

Candidates have to pass several checks. The name must match isToolTemporaryName exactly: the prefix, exactly ten characters, all from the same alphabet. The entry must be a regular file by fstatat without following links, owned by geteuid, with st_nlink equal to 1. Opening uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, in case the entry was swapped for something else after the stat. I then compare the opened inode with the stat. After getting the lock I stat the name once more and unlink only if it is still the same file. Clean-up is best effort: any failure just skips the entry or gives up on the scan, and replaceFile goes on. fdopendir takes ownership of its descriptor, so I open "." separately and release the UniqueFd once the DIR owns it. dir.get() stays valid for the later calls.

Other pieces need to change too. The name constants move to namespace scope so createTemporary and isToolTemporaryName share them. isToolTemporaryName is defined outside the anonymous namespace and is declared in the header so tests can reach it. The header comment on LinuxFiles should describe the clean-up. The file needs dirent.h and sys/time.h. I still need to check that flock's header is already included in this file.

Tests should pin this down. After the killed-writer scenario, one more replaceFile must leave only the target in the folder. A direct test of isToolTemporaryName should cover wrong lengths, uppercase letters, a missing dot, a stray dot, a suffix and the empty name. A mixed-folder test should plant files dated an hour back and check what survives. A plain stale temporary must go. These must stay: one locked by the test, one dated in the future, near-miss names, a symlink to a precious file (whose content must stay intact), a directory and a hard link. When running as root, a file chowned to another user must also stay. The written target must hold the new content.